The output path writes straight to a FILE* and keeps the column in the global outputColumn. That makes read-ahead translation on other threads retry runs that begin at an unknown column or emit messages. Output and column state should belong to a buffer, so runs can be spliced in place and tests can read what was written without temporary files.

Today WriteSpecText takes a std::FILE*, and EmitText tracks the column in the shared outputColumn. That is why this fixture resets outputColumn in SetUp. Its Run helper opens a tmpfile, writes, then flushes, rewinds and reads it back character by character. The same pattern is repeated in another test's Written helper and in the parallel test. Diagnostics are also FILE-based. With a single global column and direct stdio writes, a run translated ahead of time cannot carry its own column or its own messages.

I am switching WriteSpecText, TranslateTree and Diagnostics to an OutBuffer that owns its text and its column. Run can then build an OutBuffer, pass its address, and return std::string(out.text()). The outputColumn reset goes away because each buffer starts fresh. The benchmark sets f.sink->column instead. Callers that write to real files wrap a descriptor and Flush before closing it. Tests should confirm the written text and stderr are unchanged. The parallel test should find no retries for inline or warning specs, while still taking runs.